The numeric layer constructors fall back to standard output for trace lines when no stream is passed. A caller can therefore trace to stdout without meaning to, and every such header has to pull in iostream. Callers should have to choose the trace stream explicitly.

Right now NumericAlpha, and also NumericTheta, NumericCumInp and NumericCumMeas, take the trace stream with a default of std::cout. That default is the only reason these headers include iostream. Code that builds a layer without naming a stream quietly sends trace lines to standard output. The stream is not owned and is kept by every copy, so the choice matters for the whole chain. I want the stream to be a required argument. I drop the default from every layer at once, because if one constructor kept it, the chain would have two behaviours. Then each of these headers only needs ostream.

Every call site that relied on the default now has to pass std::cout or some other stream. That means the programs, and probably the tests too. Those callers must include iostream themselves. The copy constructors, such as the alpha one, keep the source's stream and need no change. The NumericTheta comment should say the programs hand in standard output. A test should check that trace lines go to the stream that was passed, for example an ostringstream, and that copies keep writing there.